The failure tests for saving an edited preview into the tail file check only a short, hand-picked list of output faults, kept apart from the much fuller list used for applying a tail block. The two lists can drift: a fault added for one path, such as a failed commit, is never tried on the other. Saving a preview writes to the same output file and should report the same warnings and leave both files untouched. Every output failure that can arise for a preview save should be checked against the same expected messages.

Right now the ApplyTail failure test walks a table of Fault and RecordedMessage pairs. Each case builds a Harness, calls ApplyTail with kPriv2, and expects a false result, exactly the one listed warning, and files equal to the snapshot taken before. A separate SavePreviewText test has its own three cases: a dest of base.txt, a dest of Tarnwick.ini, and writesAllowed of 0. Each runs SavePreviewText with "edited" and makes the same three checks. Its expected texts are the same "OUTPUT FILE OPEN ERROR" and "OUTPUT FILE WRITE ERROR" warnings the ApplyTail table uses. So two tables describe one output path, and only one of them covers faults like failCommit.

I want a single table. Inside the existing loop I run each case twice, once through ApplyTail and once through SavePreviewText, with the same expectations. Making a new shared table would be more churn. Keeping both tables and copying entries across is what led to the gap in the first place. The ApplyTail table already lists every output fault, so it is the natural source.

Not every case fits a preview save. A preview save never reads the source file, so input faults like a source of none.txt cannot happen for it. I skip any case whose expected text does not start with "OUTPUT". The subtler case is a write that fails only on a later call. ApplyTail writes in several steps, but a saved preview goes out in one write, so a fault with writesAllowed equal to 2 never triggers for it. The call would succeed and the test would fail for the wrong reason. I skip that case for the preview too. I state the reason in a short comment above the test, so nobody later drops the condition as arbitrary. writesAllowed of 0 still applies, because the first and only write fails. The dest cases for base.txt and Tarnwick.ini probably sit in the ApplyTail table already. I need to confirm that before deleting the separate test, or I lose coverage.

The loop keeps the index in each failure message. A failure then points to the table row, though it does not say which function ran. That is acceptable, because the skip rules leave only a few preview rows. The success-path SavePreviewText test, which covers the line-end doubling and NoMsg silencing, stays as it is.

I also remove the PreviewTailText rendering test from this file. Before I do, I need to check whether PreviewTailText still exists. If it does, rendering the block with a given line break must still be tested somewhere, or that behaviour goes unchecked. Once merged, the test should show that every output fault reports the same warning from both entry points, returns false, and leaves the files map byte-for-byte unchanged.